The material catalogue's name search breaks when the registers live on a shared PostgreSQL server. For keys of three or more characters it queries an SQLite trigram full-text table that the server does not have. The search should work on both the local file and the server, and find the same items on each.

Today MaterialCatalogue::search sends a key of data::nameSearchMinimum characters or more through a subselect on inv_name_search with MATCH, binding ftsPhrase(key). It then re-checks with the same LIKE that shorter keys use, so both paths agree. That MATCH syntax and that virtual table exist only in the SQLite file. On the server the statement cannot run. The server's own trigram index probably serves a case-folded LIKE on the name directly.

I don't want a driver-name check inside the window, so I ask the connection's Dialect for the condition and its bound values. For the file it returns the existing FTS condition plus the LIKE. For the server it returns lower(invname::text) like lower(?) with the same likeContaining value. The window then builds "select * from inv where %1 order by invname_key". Short keys keep their plain LIKE unchanged. The file's LIKE folds letter case differently from lower(), so results may differ slightly between the two engines. Tests should check that a key with %, _ or a backslash still matches literally on both engines, and that a three-character key finds the same items as before on the file.